Building the JSON report for an element result is slow when the result has many matched lines. Most of the time goes into building the per-line objects. The report should come out faster, with exactly the same keys, values and order as today.

Right now ResultJson loops over r.Lines and pushes a nested initializer list for each LineMatch, with the keys ion, wl, found, reversed and height. nlohmann's initializer-list constructor has to guess whether the braces mean an object or an array. To do that it first builds each {"key", value} pair as a small two-element array, and only later turns the whole thing into an object. It does that for every line, so a report with many lines spends most of its time on this. The fix is to build each line as an empty json::object() and emplace the five keys one at a time. I also reserve the array to r.Lines.size() up front, through get_ref on array_t, so it doesn't regrow.

The emplace_back reference is only used until the next iteration, and reserve keeps it from being invalidated anyway. Keys are unique per line, so emplace never hits an existing key. height stays null when Found is false. The object type probably sorts keys, so the key order should match what the old path gives; that is worth checking. The result and key-line parts can stay as initializer lists because they run once. A test should compare the dumped output against a fixture, covering both found and not-found lines and a null Emitter.